Text drawing in the GUI backend has two problems. On a high-density screen, text is laid out and drawn at logical size, so it comes out at the wrong resolution instead of crisp at the screen's real pixel density. Text is also slow: every call rebuilds the font, opens a fresh painter, sets up the clip as a region and shapes the string again. A paint that draws hundreds of cells spends most of its time on this. Text should render sharply at the device's density. Measuring with DT_CALCRECT must still answer logical sizes that do not depend on the screen. Painting many texts should be much faster.

Today FontOfDC keeps one QFont per device context and rebuilds it whenever the context's face changes. DrawText then builds a QFontMetrics from that font on each call and lays out the lines. It opens a new QPainter on Dc->Target, and PreparePainter sets the render hints, font, pen and a QRegion clip every time. Each line is measured with horizontalAdvance and drawn with drawText. MakeQFont sets the pixel size straight from TDcFont::PixelSize, so nothing knows about density. Now a context carries a Scale and the window surface is made at device resolution, so text drawn into device coordinates with a logical-size font would come out too small.

For density, MakeQFont takes a Scale and rounds PixelSize times Scale to a device pixel size. That way glyphs are rasterised at the real size and never stretched. DT_CALCRECT must stay logical, or a form's layout would shift between screens. So measuring uses the font at scale 1, the box width is converted back with ToLogical, and DrawText's return value is converted to logical as well. A fractional scale can make rounded font sizes measure slightly differently from the drawn text. That is acceptable, because callers size against logical metrics anyway.

For speed, I replace the per-context font with a small shared cache keyed by face and scale. It is a std::list of 32 entries, most recent first, so references stay valid while entries move to the front. Each entry also holds its QFontMetrics and a unique id. The id lets a shaped-text cache be keyed by (font id, text). Each text remembers its advance and, once drawn a second time, a prepared QStaticText. Drawing a text only once does not pay for a static-text layout. When that cache reaches its limit I simply clear it; ageing entries seems not worth it. Both caches are leaked on purpose, so exit order cannot destroy fonts still in use.

Another cost is opening a painter per call. A paint's context can keep one open across calls and change font, pen and clip only when they differ. The clip changes are tracked by a ClipSerial that SetDCClip has to bump. A one-rectangle clip goes through setClipRect, which Qt handles much faster than a region. A device accepts only one painter at a time, and a surface may be filled, resized or read between calls. So I keep a global list of contexts holding painters and add ReleasePaintersOn(target). ResizeSurface, FillSurface and anything else that paints or copies the surface must call it first. The destructor of TDeviceContext releases its painter too. Contexts without KeepsPainter release right after each DrawText, which keeps the old behaviour. I still need to check every other place that opens a QPainter on a surface or bitmap.

Smaller points: a box entirely outside DrawableBounds skips drawing unless DT_NOCLIP is set. The opaque background fill reuses the line width already computed. The underline mark's width gets its own name so it does not shadow that width.

Tests should cover several things. DT_CALCRECT must give identical results at scale 1 and 2. Text drawn at scale 2 must cover roughly twice the pixel height. Drawing the same string twice, with a kept painter, must give the same pixels as drawing it with a fresh painter. A clip change between two DrawText calls on a kept painter must be respected. Filling or resizing a surface while a context holds a painter on it must not trip Qt's one-painter check.